When a game record is imported, the en-passant file it leaves can be impossible. The record may name a file past h, or a file where no pawn that just double-stepped stands. A start position can say so, and so can a game move flagged as a double push that was none. The move generator then offers captures off the board, or captures whose take-back puts a pawn where none stood. After import, the en-passant file should be kept only when it is real, and every genuine game should behave exactly as before.

Right now importPosition sets up the start position from the record, caps the move count at Game::MaxGameMoves and replays each move. Whatever Pos.epFile ends up as, it trusts it. That value comes either from the record's en-passant byte or from the last replayed move's double-push flag, and neither is checked. So the file can be 8 or more, or point at a square with no enemy pawn. I could validate inside setPositionFromRecord and inside replayGameMove separately. It is simpler to check once, after the replay, because the final position is the only thing the generator sees, and one check covers both sources.

The test itself is cheap. The side to move tells me whose pawn moved. If Black is to move, a white pawn should stand at file*8+3 with file*8+2 empty. Otherwise a black pawn should stand at file*8+4 with file*8+5 empty. The file > 7 check has to come first, because for a file past h those indices fall outside the board and reading them would be wrong. A real double push always passes, so no genuine game changes.

Tests should pin down each failing case:
- a file past h, for both sides to move
- a file with no pawn
- a knight instead of a pawn
- the mover's own pawn
- an occupied passed square
- a fake double-push flag on a knight move

They should also check that real double steps keep file 3.